The C encode entry checks a typed Topic such as "E13-0.BHA" before it encodes, and nothing measures what that check costs. Today the check is probably not cheap: even for a Topic that passes, it works out the full list of offered options. I want benchmarks showing what a typed Topic costs through the C entry compared with the plain Topic and with the unchecked core encoder, plus the check alone. The three encode paths should come out within a few per cent of each other.

Right now the option check runs OffersOption, which walks every entry of DialogTypes and calls FindSymbology on each to find those with the same code. On every check, including one that passes, OfferedOptions also builds the blank-separated list of offered characters by calling OffersOption once for each printable character. A check that should take a single look-up becomes many scans of the dialog table. I am moving the format lists onto the registry rows. A check then becomes one bit test in a table built at compile time, indexed by the row's id, and the list is built only when a refusal message is written. That change needs numbers, and the benchmark file is where they belong.

I am adding a helper that calls lumodb_encode on a fixed data string with buffers of LUMODB_OUTPUT_SIZE. If the first call does not return LUMODB_OK, the benchmark uses SkipWithError and stops. Otherwise a refused Topic would time the error path and look fast. I run it once with "E13-0.BHA" and once with "E13.BHA". Next to those I place the existing EncodeBarcode benchmark with the same typed Topic, since BarcodeEncode does not check. The comment records that the three should be within a few per cent; that is the expectation, not a result. A second helper times CheckTypedTopic alone so it can be compared with the existing parse benchmark. It runs on the EAN Topic and on "CODA-p.BH". The Codabar case probably exercises a letter option rather than a digit, so the bit test is covered beyond the '0'–'9' range. Both loops use DoNotOptimize and ClobberMemory so the call is not optimised away.

The file needs the typed_topic header for CheckTypedTopic. Correctness belongs in the registry test: every row should accept exactly its own option characters, and a refusal should list them in the row's order.